The geodetic helpers can turn positions into ECEF points and back, but they give no way to express an ECEF vector, such as a velocity, as north and east parts at a given position. They also cannot give the north/east distance in metres between two nearby positions. The views need both to show heading, speed and small track movements in local terms.

Today the geodetic code converts positions to ECEF and back, and the existing test checks that round trip. I am adding two functions. `NorthEastOf(position, x, y, z)` projects an ECEF vector onto the local north and east unit vectors. The navigation record carries ECEF velocities (vx, vy, vz), so the views probably want this to show ground speed and direction. `LocalOffset(from, to)` returns a flat north/east offset in metres and suits small movements between cycles. For that I use a simple plane approximation on a mean-radius sphere, not full ECEF differencing plus rotation. Across such short distances the simpler form is accurate enough and easy to check by hand.

The test should pin down the signs and axes first. At latitude 0 and longitude 90 degrees, north is +Z and east is −X. Then it should pin the scale: at 60 degrees north, 0.002 degrees of longitude should equal 0.001 degrees of latitude, about 111.199233 m each within 1e-6. That tolerance only holds if the cosine is taken at the starting latitude, not at the midpoint. It also holds only with a radius near 6371246.7 m, so the test locks in both choices.